When the system's database cannot be opened, the user is only told "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That does not say which database was tried or why it failed. Whether the server is unreachable, the file is missing, the file is damaged, or Murt.ini is absent, the message looks the same, so problems in the field are hard to diagnose. The message should keep its first line and then name the database and the cause.

Today every failure to open the year's database ends in the same fixed text, with the title "Erro na Base de Dados", the error icon, and a request to shut down. The connection logic is going to append "\r\rBanco de dados: " and the path or server:path it tried, then "\rMotivo: " and a short cause, and finally the engine's own error text. When the file exists but cannot be opened, the first line changes to "Não foi possível abrir…". A server that accepts the connection but never answers should be given up on after a connect timeout and named in the message. Without that, the client library's default wait applies, which the tests note is 180 s.

The main-window test still checks for an exact match on the old text, so it breaks. That test has no database, so the first line stays "não encontrada". I only make it check the prefix up to "Banco de dados: ". The path after that depends on the test installation and should not be pinned here; the connection tests already check the path and the cause precisely. The title, the icon, the window not being shown, and the shutdown request stay as they are.